The same two chores are written out by hand in several places: binding a run of values to a prepared statement one position at a time, and quoting field names and joining them with commas. Give callers one shared way to do each, so the copies don't drift apart.

Today a caller binds values by looping over a QVariantList and calling bindValue on each index through Statement's operator->. The data view does this for reads, inserts and updates, and the stamp lookup binds its single value the same way. The comma-joined quoted name list is also written twice: a private fieldList in the database code and DataView::selectList. Both build a QStringList of quoted names and join it with commas. I want one declaration in the database header for each chore, so that every caller goes through the same code.

I'll add a bind member on Statement that binds a list starting from the first placeholder. I'll also add a free quotedList next to quoted that takes any QStringList. That means DataView can pass fields_ and the database code can pass t.fields, and both local helpers go away. Each caller then turns into a single call, and for an insert it means first gathering row.edits into a QVariantList. The bind member only sets values and does not clear earlier binds or check the count, so it assumes the statement is fresh. A test should check that reads, inserts and updates still bind their values in the same order, and that an empty name list yields an empty string.